The helper that takes the file name out of a full path has no test pinning what it returns for awkward input. I want its behaviour fixed by tests for arbitrary bytes, empty names and odd separators, so that later changes cannot quietly break the names we print.

FileNamePart, declared in platform/Paths.h, should return everything after the last "/" and nothing else. Paths reach it as raw bytes, not text, so the test needs cases that a naive version would get wrong. A name with spaces, quotes and a dash is returned whole. A path with no slash comes back unchanged. The empty string, a bare "/" and "/dir/" all give an empty name. A backslash is an ordinary byte, not a separator, so "/a\\b/c\nd" gives "c\nd" with the newline kept. "//-lead" gives "-lead", so a doubled slash leaves nothing behind.

The case most likely to break is an embedded NUL. I build it as std::string("/x\0/y\xFF", 6) so the length is explicit. The slash after the NUL must still count, and the 0xFF byte must pass through. Any code that treats the input as a C string would fail here. I put the test next to the EscapeControlBytes cases in the text test file and include the paths header there. The name part is output handling like escaping, so the two sets of cases belong together.